The "show the list" button can bring up a word list of thousands of lines. Today MessageBox::show puts any prompt, however long, into a plain message box, so such a list runs off the bottom of the screen and the OK button can't be reached. A long informational message with only an OK button should stay within the screen and scroll, and it should still be closed with OK. Short messages and messages that ask Yes/No or OK/Cancel should look and behave as they do now.

MessageBox::show turns every carriage return in the prompt into a newline. It then builds a QMessageBox from iconFor(buttons), the title, the text and buttonsFor(buttons), with the first button as the default. QMessageBox grows to fit its text and has no scrolling. A list with thousands of entries therefore gives a dialog taller than the screen. That is the case for the list display that Form1 now offers through Command7.

I'll keep the existing path and add a branch in front of it. When the low nibble of buttons is zero, meaning OK only, and the text has more than kMaxLinesInABox newlines (30), I show a plain QDialog instead. It holds a read-only QPlainTextEdit with no wrapping and a QDialogButtonBox with OK. I size it from the primary screen's available geometry: width is the smaller of 480 and four fifths of the screen width, height is three fifths of the screen height. Focus starts on OK so that Enter closes the dialog. The branch returns 1, which is probably the code an OK-only box already gives, and that keeps callers unchanged. I need to check that against answerCode. Dialogs that ask a question keep QMessageBox, because answers through answerCode depend on its standard buttons. I also leave the icon off the scrolling view.

The count is of newlines, so text with exactly 30 line breaks still goes to the normal box and 31 switches over. A test should pin down that threshold and the OK-only condition: a long Yes/No prompt must still use QMessageBox. It should also confirm that the return value for the scrolling path matches the normal OK result. I need std::min, so I should make sure <algorithm> comes in.